With "Search and Check All", the search should no longer read every SFV up front, so checking starts sooner. But if the user stops the run before the check reaches some rows, those rows are left without their file details. After any run ends, every remaining row should show its details as usual.

The list can already fill in one row through ReadRowDetailsIfReadable, which loads the row's SFV text and parses it into the row's details. For "Search and Check All", the search will now read details only for marked rows and leave the rest to the check. A stop can leave some of those rows blank. I want a list-wide pass that the main form's end-of-run guard calls. It skips rows that are MovedOrDeleted and rows whose details field already holds text, so nothing the search or check read gets read again.

The pass runs inside a qScopeGuard, possibly while a stop is unwinding. So it must not let an exception escape. I catch std::exception per row, mainly out-of-memory on a huge SFV, and move on. That row stays as the search left it, and its next check reports the problem. I ignore the boolean result, because an unreadable SFV simply keeps its blank details. This needs the <exception> include. Tests should pin down that a stopped run leaves every readable row with details, and that rows that already have details, or are moved or deleted, are left alone.